The main window takes a background picture in three places: at start-up from the settings, from the background command, and from the stone-set dialog. Each place repeats its own copy of the same steps. The dialog also reaches straight into the main window's fields, so it cannot be built or tested without a full main window. I want one consistent behaviour for taking a background in all three places, and I want the dialog to hand its choice to whatever window it serves. The start-up behaviour must stay as it is: a stored picture is loaded even when hidden, so showing it later needs no file.

Today FormCreate reads Tlo from the settings into PlikTla and loads the bitmap if the file exists. It then sets the Tlo mark from PokazujTlo and makes PowieloneTlo follow that mark. Wybierzto1Click runs the same steps, but always marks and shows the picture. TSkorowa::OKClick writes Skora, calls WczytajZestaw and OdrzucNiezapisywalnaSciezke on the main window, and then sets PlikTla, the bitmap, the mark and the visibility itself. So the sequence exists three times, with slightly different ordering, and the dialog is tied to TGlowna's members and its header.

I'll move the sequence into one TGlowna method that takes the path and whether to show it, with showing as the default. It keeps the path, loads the picture only when the file is there, and then sets the mark and visibility. Start-up passes the stored PokazujTlo. The background command uses the default. For the dialog I'll add a small receiver interface. It has one call that accepts the chosen folder plus an optional background path, and one that returns the window to centre over. TGlowna implements it, and the dialog no longer needs Glowny.h or the tiled-bitmap header. I prefer this to simply making the dialog call the new method on TGlowna, because that would keep the dependency I want gone.

The ordering matters at the edges. If the picture is bad, WczytajObrazTla raises after PlikTla is stored but before the mark and visibility change. That matches the old comment and the dialog's old order, so I'll state it in the new comment. A file that has vanished keeps the picture shown so far. When the dialog finds no matching picture, or the player leaves LadujTlo off, it passes an empty path and the background stays untouched. The dialog now searches only when LadujTlo is checked. Set loading still comes before the background, so a failing set leaves the background alone, and the dialog stays open on Blad.

A test should write settings with a real BMP and PokazujTlo on or off, start the window, and then delete the file. It should check there are no errors, that PlikTla is kept, and that the mark and hidden state match the setting. In the hidden case it should trigger Tlo. Either way the shown bitmap should still hold the saved colour, which proves the picture was read at start and not when it was later shown.